When photos from an album are added to a site, the batch is capped at the site's free room. Photos already on the site cost no new place but still count against that cap, so genuinely new album photos can be refused even though the site has room for them.

In startNext, room is computed as TwSite::kMaxImages minus batch.target->numImages() and passed to m_library.addImages. That count assumes every request becomes a new image. A request marked reuseStoredCopy may point at a photo that is already on the site, so it probably adds no new image yet still uses up one unit of room. The batch can then stop before the site is actually full. The library has no way to tell which photos are already placed, so I can't just subtract them up front.

When any request in batch.requests has reuseStoredCopy set, I'll pass TwImageLibrary::kNoLimit and let the site's own count, through onAdded, end the batch. Batches with no reused copies keep the computed room. The check needs std::any_of, so I must confirm that <algorithm> is included. I also need to check that onAdded really stops the batch once the site is full. A test should take an album whose photos are partly already on a nearly full site and check that the new ones fill the remaining places and no more.